Several commands in the call log window go wrong when no calls are highlighted. "Export selected" and printing the selection still go ahead on whatever rows the grid reports. Export warns only after the user has already picked a file, if at all. Tariff comparison can take a selection that is not there. Exporting a large log also gives no hourglass or progress while it runs. The window can be closed part-way through a printout. With nothing selected, these commands should warn "No calls selected" and do nothing. Long exports should show progress, and the window should stay open until printing finishes.

Today `selectedRows()` always returns a pair of rows, and every caller destructures it without checking it. `exportCalls` takes `top` and `bottom` only after the save dialog has been shown, and uses them when `selectedOnly` is set. `Print1Click` always enables the Selection choice in the print dialog. `CompareTariffsClick` decides that a selection is in use only from `SelectedRecordsPanel->isVisible()` and the table not being empty. When nothing is highlighted, the pair these callers get probably has no real meaning, so they export, print or compare rows the user never picked. I am making `selectedRows()` return an optional pair, so the empty case has to be handled at each call site.

Export and print both need the same row range: the whole table when `selectedOnly` is false, otherwise the selection or nothing. I am putting that in one helper on the form. It returns `0` to `rowCount() - 1` when the whole table is wanted, and otherwise the optional selection, calling `m_services.prompter->warning` with "No calls selected" when the selection is empty. In `exportCalls` I call it before the file dialog opens, so the user is never asked for a file name that will not be used. I could add a guard at each caller instead, but the warning text and the full-table range would then be written twice.

In `Print1Click`, the Selection option in the dialog is enabled only when `selectedRows()` has a value. The initial range still follows panel visibility, so the helper's check stays as a backstop. `PrintCalls` is called only when a range comes back. `CompareTariffsClick` now also needs a highlighted range before it uses the selection, and otherwise falls back to `0` to `callCount() - 1`. Elsewhere, the event filter beeps instead of doing nothing when there is no selection. The focus-in path no longer shows the selection panel when nothing is highlighted. `ShowColumnClick` clears the selection when there was none to restore.

Export currently builds every line in memory with `textLayout` or `commaLayout` and then writes them all, with no cursor change and no progress. The reworked `CallExport::write` takes a layout from `layoutOf`, a row source from `tableRows`, a header callback and a percent callback. I am wrapping the call in a wait cursor and `m_progress->WithProgress`, and passing a callback that calls `setPosition`. The header callback just returns the precomputed `header` and ignores its arguments. The progress bar is hidden and the cursor restored before `tell(message)`, so the result is shown with a normal cursor.

For printing, I am swapping the manual set and restore of the cursor for the form's scoped `Busy` guard. Besides the cursor, it increments a counter that makes `done()` return early, so the dialog cannot close and write its settings while a print is running. I am constructing the guard only after `painter.begin` succeeds. The failure path then needs no cleanup and shows its message with a normal cursor. `hideProgress` still runs at the end, before the guard goes out of scope.

Tests should cover a few points. The CLI export should stay byte-identical to the GUI path; the log-commands test can do this by feeding the streamed bytes from `CallExport::stream` with the same layout, rows and header, and comparing them with the CLI output. A selected-only export with nothing selected should raise the warning through the fake prompter and never reach the file dialog. The tariff comparison should fall back to the whole log when the panel is visible but nothing is highlighted.